A message bag parsed from XML does not always read the same after it is written out and parsed again. White space beside other content, such as indentation between child elements, is dropped when it is written raw but kept when it is written as character references like &#32; or &#10;. Once written back out raw, that space disappears on the next parse. A bag's values should survive a round trip unchanged, however the white space was spelled.

Today the parser drops text that is only white space beside an element's other content as layout, but it judges the raw bytes. Text made of references such as &#32;, &#x20;, &#10; or &#9; does not look like white space, so it probably survives as a text node. On output it becomes a raw space, newline or tab, and the next parse drops it, so GetText and Serialize differ between the bag and its re-parsed copy. I want to normalise once, after parsing. While checking the document, the checker records whether any reference decoded to space, tab or newline. Only then does a pass over every element find runs of adjacent text nodes, which are written as one text, and remove a run made only of those characters, unless the run is the element's whole content. Whole text stays a value, so "<T>&#32;</T>" keeps " ". The comment-split case probably keeps "  " because comments are not kept as nodes, which makes the two texts one run. Carriage return is left out because it is written back as a reference and stays. Mixed text like " x" is untouched.

The pass is iterative, though depth is bounded by MaxDepth anyway. The test should cover raw and referenced layout space, whole-content space, comments and CDATA beside space, carriage return, nested elements, and that both text and serialization stay the same after the round trip. Alongside this, the fuzzer should check that the root's name and attributes match what expat reads.